The lens search page and the lens detail page each keep their own limit for the largest value they can display, and they implement the finite-and-within-limit check separately. The two can drift apart. Both pages should use one shared rule for which numbers are displayable.

Today this file keeps its own kLargestShownValue of 1e12, sized so that "%.3f" of it fits a result edit. ShownCode builds a local lambda from that constant, written as fabs(x) <= limit, so NaN fails it too. The lens search code has a separate kLargestCellValue, also 1e12, and its own Fits helper. They are the same rule written twice. If one changes and the other doesn't, a lens could be listed in the search yet count as no configuration on the detail page, or the reverse.

I'll move the single constant and an IsShownNumber predicate into the lens search header, with a comment that covers both the cell-width case and the detail-edit case. Then this file includes that header, drops its local constant, and ShownCode binds fits to lens_search::IsShownNumber. The ShownCode doc comment needs updating so it names the shared predicate. The header has to include cmath for fabs. Keeping the predicate's comparison in the same form preserves NaN rejection, and infinity still fails the bound.

A test should check that a detail result just above 1e12 becomes kCalcInfeasible, that a NaN value does too, and that a value exactly at 1e12 still shows. The search list should drop the same values.